Entity tags for station info, track lists and chat should be computed once, when the files behind those bodies are loaded, not for every request. Each tag should stay the same across reloads while the files are unchanged. It should change when a file is replaced and loaded again, and only for the bodies built from that file. This matters so that clients revalidate correctly and cheaply.

Today a body held in memory gets its tag from ContentTag, which hashes every byte with two Fnv passes. The station info, track list and chat bodies come from files. I want their tags computed once in Catalogue::Build and stored next to each body. To build them I can hash a small identity instead of the body. That identity is the kind of body, the file-version string (`sources`, from FileIdentity) and the body's length. Adding the kind keeps the tracks and chat tags of the same stream apart. The length goes in as raw bytes of a uint64_t at the end, after the sources, which follow a zero byte that ends the kind. Then I pass that string to ContentTag, so the tag keeps the same quoted format.

The station info lists its streams, so its sources are the station's own sources followed by each stream's id and sources. The update info and installer are small, so hashing their content once is fine. The header needs the declaration. A test should check three things. Tags are stable across requests and across a rescan when nothing on disk changed. Replacing the chat file changes that stream's chat tag. Another station's tag stays the same.